Saving the settings file on Windows breaks in two common situations. When a backup or sync client or a virus scanner holds the file open, sharing reading and writing but not deleting, every save fails. When a save does succeed, the new file does not keep the old file's owner, group and access list, or its archive and not-indexed attributes. Saves should go through in both cases, keep the file's identity and permissions, and leave no stray files behind. The ANSI conversions should also match what the Windows "A" profile functions do.

Today `Win32SettingsFile::Replace` writes the new bytes to a temporary file in the same folder and flushes it. It then moves that file over the old one with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. If the move fails, the whole save fails and the temporary file is deleted. If the old file was hidden or system, the code puts its attributes back onto the path after the move. That approach has two problems. First, replacing a file needs delete access, so a holder that shares only reading and writing blocks the move, and the user gets "unable to write" even though the file could be written. Second, the file that ends up at the path is a brand-new file. It gets the folder's inherited security, not the old file's descriptor, and it loses the archive and not-content-indexed attributes.

I don't want to simply always write in place. An interrupted in-place write leaves a truncated file, and the atomic replace exists to prevent that. So replace stays the normal path, and writing in place becomes the fallback. To make this work I am splitting the raw steps from the policy. A `Win32FileOps` class does only Read, Replace, Rewrite and Remove on a path, and reports a result with four values: Ok, Missing, Failed and Refused. `SafeSettingsFile` decides when to fall back and keeps recovery files, either beside the settings file or in the user's temporary folder. `Win32SettingsFile` becomes just the two combined, with `TempFolder` built from `GetTempPathA`. That helper yields an empty string when the call fails or the path does not fit the buffer.

The split between Refused and Failed is what carries the policy. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` from creating the temporary file or from the move count as Refused, because the file itself may still be writable. Any other error, and any write or flush error on the temporary file, counts as Failed. A read-only file or a directory also stays Failed. The read-only check was already there as the user's choice, and I must not let it turn into an in-place rewrite.

For security, before the move I copy the kept attributes and the owner, group and DACL from the old file onto the temporary file. If that copy fails, for example because the owner cannot be set without privilege, I report Refused. The in-place rewrite leaves the file's own descriptor untouched, so falling back there keeps it. Setting attributes on the temporary file before the move also replaces the old step that patched the path after the move.

Rewrite opens the existing file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, matching what the holder shares. It then calls `ready()` before touching any bytes, which is probably where the safe layer writes its recovery copy first. If the open fails or `ready()` returns false, the result is Refused. After that it writes everything, calls `SetEndOfFile` and flushes. Writing moves into a handle-based `WriteAll`, so the two paths share it, and each caller does its own flush. Separately, `AnsiCodec` now converts between UTF-16 and `CP_ACP` directly, with best fit and "?" where there is none. A static_assert pins `wchar_t` to `char16_t`'s size. `<algorithm>` replaces `<vector>` for `std::min`.

The tests should pin several things. A file held without delete sharing must be rewritten in place: it keeps the same file index, the holder's own handle reads the new contents, and no recovery file is left. A fully locked file must still be left byte for byte, with no recovery file. A replaced file should keep its security descriptor, which I can compare as SDDL text. The benchmark should also time the held-open case and a file saved as UTF-16.